Printing the map works only with a printer the map builds itself: either a PDF file by name or the default printer. When the program shows a printer dialog, the user's choices there (which printer, paper size such as A5, output file) cannot reach the map printout. The map should be printable on the printer the dialog configured, keeping those choices and applying only the document name and the orientation.

Today MapControl::PrintMap(docName, outputFile, landscape) creates a high-resolution QPrinter locally. It sets the document name and orientation, then either switches to PDF output at the given file or raises PrintFailed with "No printer is available" when the default printer is invalid. Nothing is passed in, so a printer that a dialog has set up has no way in, and its page size, destination and device are lost.

I plan to split the method. A new overload takes a QPrinter& that the caller owns. It checks isValid() and raises PrintFailed if that fails, sets the document name and page orientation, and then runs the existing drawing code. The string overload keeps its signature: it builds its printer, sets PDF format and the file name when one is given, and calls the new overload. The validity check moves into the shared path, so a PDF printer is checked too. For a PDF writer that check probably passes. The shared code reads the output file from printer.outputFileName(), so whatever later code relies on outputFile still sees the right value. The header needs a forward declaration of QPrinter and a short comment for the overload.

The test should pin down that the caller's choices survive. I will set up a PDF printer on A5 myself, print with landscape true and a non-ASCII document name, and read the file back with pdfinfo. The test should find the title in the output and a page of about 595 by 420 points, which is A5 turned to landscape. If pdfinfo is missing, the test is skipped.